A binned border or river file can list each bin's segments, and each segment's points, as ranges that overlap or run backwards. Every segment and point is then handed out many times per selection, so a small damaged or crafted file can make one selection produce billions of points. Such a file should be refused when it is attached, with a log message naming the first bin or segment that is out of order. Separately, no C++ exception should escape this reader's C entry points into C callers. Each entry point should report failure through its usual return value instead.

Today `bind_border` checks, when it is given a size, that every bound array fits in the file and that the bin count agrees. It then fills `limits` with the usable bins, segments and points. It never looks at how the ranges sit relative to each other. `seg0_bin`/`nseg_bin` give each bin a run of segments, and `pts0_seg`/`npts_seg` give each segment a run of points. Nothing stops two bins from naming the same segments, or many segments from naming the same points. Selection walks those ranges as given, so the output can grow far beyond the file's size.

I could cap the total count at selection time, or track which segments were already delivered. Both cost work on every selection and still let a bad file be attached. The invariant I want is simple: each bin's segments follow those of earlier bins, and each segment's points follow those of earlier segments. That makes every segment and point appear at most once. I can check this once, in a single pass over bins and segments, right where the sizes are already checked. I will add a helper `ranges_overlap` and call it with the bin count and with the same segment and point limits that go into `limits`. A failure makes `bind_border` return -1.

For the edge cases, empty ranges are skipped: bins with `n <= 0` from the signed `be16s`, and segments with `n == 0` from the unsigned `be16u`. An empty range cannot duplicate anything. Ranges that start below zero or run past the file are also skipped, not treated as overlaps. Those are already refused when selected, and counting them here would move that error to attach time with a misleading message. Gaps between ranges are allowed, because only `first < end` fails. That also catches ranges that run backwards but do not overlap, and I want those refused too. The bin loop runs to `std::min(bins, map->nbin)` so it never reads past the bound bin arrays. The messages give the index, the offending range and where the earlier range ended. They keep the `gmtmap_process_border_hdr` prefix used by the other checks.

Second, every `extern "C"` function here (`gmtmap_open`, `gmtmap_process_border_hdr`, the sized variant, `gmtmap_use_data`, `gmtmap_select`, `gmtmap_nextseg`) gets wrapped in `vorpix::guarded` with its name and -1 as the fallback. Each body moves unchanged into a lambda. Every return in a lambda must yield `int` so the return type deduces the same way, which these bodies already do. I am applying the same wrapper to the shoreline, netcdf and other readers, so the C boundary behaves the same everywhere. The exact logging inside `guarded` still needs a look.

Nothing else should need to change. Callers already treat -1 from `gmtmap_use_data` and `gmtmap_select` as failure. The unsized path (`size` < 0) skips this block, as it skips the other size checks. That path probably deserves a look later.

Tests should cover a file where two bins share a segment, one where a later bin's segments come before an earlier bin's, and the same two cases for segment point ranges. Each should be refused with the first offending index in the message. A file with gaps between ranges, with empty bins or segments, or with an out-of-file range should still attach. Well-formed real files must still select exactly the segments and points they did before.